The main window does not yet keep each role to what it may do. A general user (一般用户) should be able to enter and edit single rows on the pages he sees but not import. He may ask for a clear, but only the sign-in of a super user or authorised user should carry it out. When anyone else signs in, nothing is deleted and he is told who was refused and why. A browse user (浏览用户) should be able to look, search, export, print and total, and change nothing. Tests should fix these rules so they cannot quietly slip.

The permission rules show up in several places, so the tests have to reach all of them. Today `CellChoseProcess` opens the store chooser whenever the column is `PageDefinitions::StoreColumn`, and `IsStoreCell` only asks whether the page is a goods ledger. Neither looks at who is signed in. So once a ledger model is read-only, the chooser would still open and write the store cell behind the model's back. Both checks therefore also need to cast to `LedgerModel` and refuse when `IsReadOnly()` is true. With that, the store cell just shows its text like any fixed cell.

For the editing tests, checking that buttons are disabled is not enough. A browse user could still double-click a cell, type into the table, or go through the store chooser. So the browse-user test loads a loss record into `GoodsModel(4)` and tries every route. It checks that the cell flags lack `ItemIsEditable` and that `table->edit` opens no index widget. It checks that `setData` on the class, price, number, remark and store columns returns false. It checks that calling `CellChoseProcess` leaves no visible `DialogStoreSet`, and that typing "7" leaves the number at "2". The add button on that page is also clicked directly, to show it adds no row and stores nothing.

To find "every button that changes records" without hard-coding names, I walk `PageDefinitions::All()` and take, on ledger pages only, the buttons whose names match add, del, clr or inport. Expecting 12 × 4 of them also pins the page definitions. If a page or button disappears, the count breaks and the test does not go quiet. The general user gets the same set. Only the import buttons are disabled. On the sales and loss pages a new row with a number of 3 lands in storage at once, with no prompt shown.

The browse user must still be able to look. The query, export, print and total buttons on the loss page stay enabled. Total is a tricky case: it sums what is shown (2 × 3 gives 6 in `lineEdit_t_5`), but it must not write `product_total` back. Otherwise a read-only user could still change stored records. So the test reads the stored row afterwards and expects the field to be empty.

Clearing needs its own test because it is a request followed by a sign-in. The clerk sees the clear button enabled on the sales page. When he or a browse user signs in, the sale rows stay at 2. Exactly two prompts appear. The first explains that a super user or authorised user must confirm. The second is titled "无权清空" and names the user, his role and that nothing was deleted. When the deputy, a role-2 account, signs in, the rows go. A small helper that creates accounts of the current store keeps this readable. I loop over name, password and role triples, which needs `<tuple>` and structured bindings, and clear `prompt.shown` each round so the counts stay exact.

The same rules apply outside the ledgers. The master-data lists and the user manager share the clear gate, and the list dialog's import stays closed to a clerk. The lists window fixture therefore needs a role parameter, defaulting to super user so existing tests are unchanged. The app-level test should confirm that a browse user still sees the loss action but gets a disabled add button and a read-only goods model.